The Synthesis tab never says how hard a patch works the audio engine. Users only find out a sound is too heavy when it crackles. Under the oscillators I want a line showing the active voices, an engine load figure, and what the current patch costs per note. It should stay current while the tab is visible.

Right now the oscillators panel has the oscillator heading, and there is a heavy-patch warning that fires only past a threshold. Neither one gives a running figure for load. I'll add a label to the panel and a refreshLoad() that builds the text from the port's load estimate, the live Sound's measured render load (only when the sound has started), and dspPatchCost of the patch. The label is rebuilt together with the panel, so buildMods must reset the pointer to null, and refreshLoad must return early when the label is missing. A patch edit already goes through the hook that updates the heading, so I'll call refreshLoad there as well.

Measured figures change even when nothing is edited, so they need a QTimer. I'll create it lazily on the first showEvent with a fixed interval, start it on show and stop it on hide, which means no polling while the tab is hidden. The header needs a forward declaration of QTimer. Tests should pin down three things: the exact text for the Init patch, the per-note cost rising with unison, and the voice count once a note is live.